If the page-read handler throws while the CS fetcher is running, the run does not move on cleanly: the exception escapes and the same sheet can be fetched again instead of the run advancing. A faulty handler should have its exception reported once per sheet, each sheet should be requested only once, and the run should carry on to the next sheet and finish.

Today `TGetTvCs::PageDone`, when not `Stopping`, calls `DoPageRead()` and then `NextPage()`. If the `OnPageRead` handler throws inside `DoPageRead`, the exception leaves `PageDone` before `NextPage()` runs. The current page is never advanced, and whatever catches the exception higher up probably leads to the sheet being requested again. I want the handler's failure contained at that point, so that `NextPage()` always follows. I'll wrap the `DoPageRead` call in `platform::RunGuarded` from the barrier header. That routes the exception to the installed exception reporter instead of writing a local try/catch, so these handler failures are reported the same way as other guarded calls. Calling `NextPage()` before `DoPageRead` would also avoid the refetch, but it would change the order in which handlers see page state, so I'd rather not. The analog grid fetcher has the same shape and gets the same guard. There I also want `Busy` cleared before the handler runs, so a throw cannot leave that fetcher busy.

The test sets the clock and uses `ReadDayValue = 2` so there is more than one sheet. It installs a counting reporter and a handler that always throws, then runs to completion. It checks that the handler ran once per page, that the reporter fired once per page, and that the site saw exactly one request per page. Before those checks, it resets the reporter to nullptr.